Outline mode always traces the mask with the built-in outline tracer. The potrace backend and its trace options, already honoured elsewhere, are ignored here. Outline mode should trace with potrace when the option asks for it, and use the fallback tracer otherwise.

Right now `run` builds `mask` as a const `cv::Mat`, taken either from the stage cache or from `binarize`. It stores the mask in the cache if needed, then in Outline mode calls `trace_outlines(mask)` no matter what `options.use_potrace` says. I want to branch on `options.use_potrace`. With it set, the call is `trace(..., params, trace_options)`. Without it, the call is `trace_fallback(mask, params)`. Both signatures still need checking against their declarations.

Nothing reads the mask after the Outline call, so for potrace I move it in. That way potrace does not trace while this function still holds a reference. For this, `mask` has to stop being const. The move happens after the cache store, so the cached copy is not affected. A cv::Mat shares its buffer, so the move probably only drops this function's reference. `trace` may still need an overload that takes an rvalue.

Tests should check that Outline mode's output differs by backend as `use_potrace` says. They should also check that a cached mask reused on a second run still traces correctly after being moved from.